The catalogue can only be searched through the search bar, which jumps to the first record at or after a key in the current index order. There is no way to find discs by words that appear anywhere in their texts, such as a word in the middle of a title. Users of the main window and of shelfmate-cli want to type some words, optionally narrow the result, and get every matching disc. The lookup must stay correct as records are posted, marked for deletion or erased. It also must not slow down loading a large catalogue, and it must not disturb the table's current record.

Today Load goes to the top of the table in title order and fills the genre and box lists. It first tries ScanLists and falls back to WalkLists. Search only positions the cursor through an index. Nothing gathers per-record text for word matching. EraseDeletes is an inline call to reelbook_.Pack(), so nothing else can react when records are packed away.

I want a word index held by the Catalogue. Load should build it in the same pass that gathers the lists, because walking a large file twice is wasteful. I'll replace ScanLists with ScanDiscs, which reads each record's texts and deletion mark straight from the file in record order and hands them to a visitor. That visitor feeds the index and notes which box letters appear. The genre and box lists then come from what the scan saw. When the scan can't read the table, I still fall back to the title-order walk. I also fall back when the view hides deleted records, or when one genre or box has two spellings by case, because record order can't say which spelling title order meets first. WalkLists takes an addWords flag so it fills the index only when the scan did not. CurrentDisc reads the current record's texts for the walk and for posts.

Keeping the index current needs hooks in AfterPost and MarkForDeletion, and EraseDeletes moves out of line to rebuild after a pack. I'll track wordsRecordCount_ so that Words() and FindWords rebuild first if the record count changed behind my back. Neither may move the cursor. Tests should pin down several things: genre and box lists that match the walk's result, including a case-variant genre forcing the walk; matches after an edit, a delete mark and a pack; and the cursor staying put across FindWords.